The graph evaluator source, its tests and the graph kernel code don't match the project's formatting rules. Examples include one-line function bodies that should be split, call arguments wrapped at odd columns, case labels not indented under their switch, and a test's own header not included first. Bring these files in line with the formatter so later diffs show only real changes. Behaviour should not change.

I'm only reformatting, with no change in meaning. In the evaluator, `is_leaf` sits on one line and needs a full body. Three calls are wrapped mid-argument: the `fmt::format` calls in `misfit()` and in the input-count check of `evaluate_graph`, and the `transpose_source` call. I'll rewrap each so the whole call breaks after the assignment or the opening parenthesis, which is what the configured column limit and style appear to want. The message strings "shapes do not fit the operation" and "expected {} input arrays, got {}" must stay exactly as they are, because the tests compare them word for word. Rewording them would break those expectations.

The same pass touches the other files. The test file should include its own header first, then a blank line, then the system headers. Braced initializer lists that overflow get one element per line. In the kernel code, case labels are indented one level under `switch`, and some format calls are rewrapped there too. I'll run the formatter over the whole set rather than edit by hand, so the rules stay consistent, and I'll check whether any other files probably also drift. No new test is needed. The existing suite, especially the case that checks exact error strings, should pass unchanged and confirms nothing semantic moved.